The benchmark programs read and print decimal numbers through the C runtime, so they depend on the process locale. Under a locale with a decimal comma, a value like "--hours 0.5" can be misread without any error. The printed figures can also come out as "1,5" instead of "1.5", which breaks any script that parses the key=value summary lines. The same locale dependence shows up in tests that parse numbers with std::stod. I want command-line options and benchmark output to always use a dot as the decimal separator, whatever the locale. A malformed number should be rejected, not quietly taken as zero.

Today bench_hlaseni takes --hours with std::atof and reports everything through std::printf with %.1f and %5.1f. Both follow the current C locale. The program builds a QApplication, and Qt probably sets the C locale from the environment. So once the app exists, printf can print commas. If parsing happens under that locale too, atof stops at the dot. atof also never reports failure: "abc" or a comma-formatted value just gives 0 or a truncated number, and the run silently logs the wrong number of rows. The same pattern sits in the other bench tools and in a couple of tests that use std::stod.

The project already has a locale-independent number reader in platform/NumberText.h, ReadFileNumber, used for file numbers. I'll reuse it for option parsing rather than adding another strtod wrapper or switching locales around each call. For output, I'll route every line through a small shared bench helper, CTisk, that takes the stream and a printf-style format and probably formats with a fixed "C" locale. Calling setlocale back to "C" globally could interfere with the Qt widgets under test, and patching each format string by hand is not an option. Keeping the printf-style format means the messages and field widths stay textually identical.

For --hours I'll write it as `name == "--hours" && ReadFileNumber(value, v.Hours)` followed by continue. A failed parse then falls through the else-if chain, and the final else probably calls Pouziti, so bad input gets the usage message and exit code 2 instead of zero hours. --rate is an integer and stays on atoi, since decimal separators don't affect it. The same change applies to --max-model-seconds, --krok and --tisk in bench_run. The usage text moves to CTisk(stderr, ...) so every message goes one way. In the tests, std::stod becomes ReadFileNumber with an EXPECT_TRUE on success, so a parse failure is reported rather than thrown.

A test should pin down that ReadFileNumber accepts "0.5" under a decimal-comma locale and rejects non-numeric text. It should also check that CTisk prints "%.1f" of 1.5 as "1.5" under that locale. Those two properties are what the benchmark scripts rely on.